When the data link breaks down, the traffic windows currently grey themselves out. The train list goes blank behind a banner, the circulation enquiry refuses input and shows the fault in its message line, and the train register opened during the fault stays empty. That is more than the breakdown should take away. Losing the data link should disable only the information menu, with its reason, and put the fault message in the status bar. Windows already open should go on working: the train list keeps refreshing every minute and the enquiry keeps answering. The register, opened from its own menu, should still be read in full.

Today the traffic windows follow the enabled state of the "mnuSI" menu. When that menu goes disabled, the train list's grid is disabled and its banner appears with "Connessione telefonica dati temporaneamente non disponibile…". The circulation enquiry greys its search field and send button and puts the same sentence in its message line. An M53 register opened in that state keeps zero rows and shows its banner. Re-enabling the menu brings everything back and the register is read. The existing test exercises this by calling `menus().setEnabled("mnuSI", false)` directly, not through the event that actually breaks the link.

That coupling is the problem. The breakdown is meant to take away the information menu, not the windows that are already open. The register belongs to a different menu and has no business being emptied. Tying every window to the menu's enabled flag turns a narrow fault into a general blackout of traffic information.

I could keep the windows listening to the menu and just soften their reaction, for example banner only with no greying. That would still leave the register empty and the enquiry half-dead, and it keeps a dependency that has no reason to exist. I'd rather cut it. The windows should stop reacting to "mnuSI" at all, and the effect of the breakdown should live with the event. The event disables "mnuSI" with a disabled reason and writes the fault text to status panel 2. The windows' banner and message-line paths probably become unused for this cause and need a look. The random-event code may need to set the reason and the panel text if it doesn't already.

The test should drive the real thing. It takes the simulation's rare-events object, forces the data breakdown with `avvia(kDati)`, and processes events. It then checks three things:
- the "mnuSI" action is disabled;
- the menu item's `disabledReason` is the event's reason for that menu;
- panel 2 reads "Connessione telefonica dati temporaneamente non disponibile causa guasto."

For the open train list, a static check isn't enough, because it should keep refreshing. Before the change, train 2102's cause column reads "--". Then I shift 2102's actual times by 1200 seconds on the rows that have an arrival, set its delay cause to "ES 05", and advance the timers 60000 ms. The list must then show "ES 05", with the grid enabled and no banner.

For the enquiry already open, typing "4201" and pressing Return should keep the field enabled and return "Roccaverde" in the station cell of row 2. The M53 register, opened from its own menu mid-breakdown, must have more than 100 rows, an enabled grid and a hidden banner. Last, the test asserts that the event in progress is still the data breakdown. Without that, a recovery during the timer advance could make the windows look healthy for the wrong reason. The test's name and comment should change to say the breakdown takes only the information menu.